Each live-preview filter window (isophotes, colour curves, formula, and probably others) repeats the same lifecycle code. Each one starts the live filter and reports failures, attaches to the document and detaches later, and cancels and refreshes on close. Each also reacts when the document closes underneath it, and commits, refreshes and closes on OK. The copies have already drifted: Isophotes refreshes without checking that the document still exists, while Colour curves checks. I want this lifecycle handled once, so every live filter window behaves the same way and a fix lands in all of them.

Today TFormIsophotes is a QWidget that is also an IDocumentObserver. It stores its own M_, Ctx_, Live_ and Observed_. The constructor calls BeginLive inside a try block, reports errors through M_.Error, and then attaches to the document. Open deletes the window if Document() is null, and otherwise sets the global pointer and shows it. Finish(bool) is called from the destructor, closeEvent and CancelClick. It clears the global, saves the remembered values, cancels the live filter, refreshes if asked, and detaches. DocumentClosing forgets the document, tells Live_ that the document is gone, and closes. OkClick commits inside a try block, resets Live_, refreshes and closes. TFormColourCurves and TFormFormula carry nearly the same code, line for line.

The cause is plain duplication, and it has already drifted. Isophotes' OkClick calls M_.Refresh(*doc) without a null check, while Colour curves guards it with `if (doc)`. I am moving all of this into a TLiveWindow base class in opwindows/fLiveWindow.h. The windows then derive from TLiveWindow alone and keep only what is specific to them. They keep their controls, Step(), Preview(), and an Ending() override that holds the per-window cleanup. For Isophotes that cleanup clears gIsophotes and, when Min_ exists, saves gLast and gLastMono.

The base should offer BeginOn(doc, title), which returns false after reporting the error, so the constructor can return early before it builds any widgets. It should also offer ShowBegun(window, global), which deletes a window whose start failed or otherwise sets the global and shows it. It needs CommitAndClose(step, title) for the simple OK path, and Committed() for windows like Formula that do more work after a successful commit. Formula stores its list text, so it cannot use CommitAndClose and instead calls Committed() in place of Live_.reset(). I considered a template or a mixin, but a QWidget base class fits best. Qt::Tool, WA_DeleteOnClose, closeEvent and the observer attachment are all QWidget and observer concerns. Each subclass still needs Q_OBJECT and its own slots.

The subtle part is Ending(). The destructors call Ending() themselves, because a virtual call from the base destructor would no longer reach the subclass override. The base probably calls Ending() from its close path too, so it has to be safe to run twice. Clearing a global only when it equals this is idempotent, and saving the remembered values twice does no harm. The Min_ guard matters because a window whose BeginOn failed never builds its spin boxes. Its destructor still runs Ending() and must not dereference null controls. CancelClick moves into the base, so the headers drop CancelClick, Document(), the observer overrides, closeEvent, Finish and the member fields. The includes of QCloseEvent go from the .cpp files.

OkClick in Isophotes and Colour curves becomes Live_ && CommitAndClose(...). That keeps the early false when there is no live filter, and any difference in refresh guarding disappears into the one shared implementation. I still need to check that Live_ and M_ are protected members of the base, since the subclasses use them directly.

Tests should cover the following. Opening fails cleanly, with a null return and the global left unset, when BeginLive throws. Cancel restores the document and refreshes it. OK commits and closes the window. Closing the document while the window is open closes the window without touching a dangling document. Isophotes still remembers its min, max, step and mono settings after both OK and Cancel. After any of these paths, Current() returns null.